The shortest-path blind-spot tests have two gaps. A straight segment that passes exactly through a wall's corner, with the wall on one side, is not checked. The planner should treat that segment as not freely passable and bend the path at that corner. The every-triangle test also only checks goals on type-0 ground, and it skips starts that are on any other ground type. So maps with several ground types, and meshes whose last triangle is ground rather than wall, are never checked against the exact oracle. Both cases need coverage.

Today `NoSegmentPassesWhereTwoWallCellsTouch` covers segments that squeeze between two wall cells meeting at a corner. It does not cover a segment that only grazes one wall's corner. I add a 4×4 block of type-15 cells at 30..33. Its corner (30, 30) lies on the line x + y = 60 cells, and that line runs outside the block on both sides of the corner. The segment from g1 = (26, 34) to g2 = (34, 26), in cell units times 256, follows that diagonal. The reference `navref::segment_clear` says this line is clear, and I assert that, so the geometry really is a pure graze. The navigation side should still report `segment_passable` as false. The reason is that a path along this line is the one that bends at the corner, where any clearance would push it off the wall. If the planner called it passable, it would keep a straight line that touches the obstacle.

For the planned path I pin down three things. It is found. It has exactly two waypoints, the first being the corner (30·256, 30·256). Its length equals the straight distance, 8√2·256, within 1e-6. Together these say the path bends at the corner but does not get any longer.

The second gap is in `expectEveryTriangleReached`. It builds a single `ExactShortestPaths` oracle for type 0. It skips every start whose cell type isn't 0, and it only tries triangles of type 0. So if the map has other ground types, that ground is never exercised. I change it to read the start cell's type and build the oracle for that type lazily, in a vector of 16 slots indexed by `cells[fromCell] & 15`. It then aims at every live, non-outside triangle of that same type. Building lazily keeps the cost the same on maps that only ever use type 0. The component-label check stays as it is. Whether `navtest::componentLabels` separates components by type is something I should look at. If it only labels type-0 ground, the Found-status assertion will not hold for type-3 starts, and that needs checking before I rely on it. The "paths that bend" comment on `searched` also goes, because the counter's meaning may now be looser.

Next comes a new map for this. It is type-3 ground everywhere, with a 40×40 square of type 0 at 100..139 and a 10×10 block of type 3 at 115..124 inside it. Paths on either kind of ground must bend around the other kind. It also produces a mesh whose highest triangle is ground, not wall, unlike the existing maps. That matters for any code that scans up to `triangleHighWater` and assumes the last slot is wall, so I assert `isOutsideType` is false for `triangles[triangleHighWater - 1]`. I use 8 starts and seed 11 so that both ground types are likely to be sampled.

One edge case: a start on type 15 (wall) would build an oracle for wall. `random_pairs` is called with its last argument true, which probably restricts it to passable cells, but I should confirm that. If it did produce wall starts, no live non-outside triangle would match and the inner loop would do nothing.

If these tests fail, the fix lies in the planner's segment test and in any code that assumes type 0 or a wall tail in the mesh. Those other files may need changes too. This file's job is to pin down the expected results: the grazing segment is not passable, the path bends at the corner, and the length and status match the exact oracle for every ground type.